The import code carries two record sources, one for CSV and one for LDIF, that repeat the same wiring almost line for line: the reader set up with the decoder and a log callback that names the file, plus the forwarding of free, read, record, name, cut and finish. Only the CSV source does anything extra, namely its column mapping and recount. Any fix to the shared part has to be made twice and can drift. The two should share that part, and the import behaviour and log output must stay as they are. The 8-bit export name overload should also go.

Today CCsvSource and CLdifSource each derive straight from IRecordSource. Each keeps a const reference to the UTF-8 path and a reader built from g_converterDecoder and a lambda. The lambda writes "%s: %s" with the path and the note through g_log.LogWar under "CvCardImport::ReadCards". Both then forward Free, ReadAll, Record, RecordName and RecordCut to the reader and return 0 from Finish. CLdifSource also forwards Load and Count. CCsvSource adds StartRun, the step that applies the user's column choices through MapColumn, and its own Count, which asks the ColumnMapper about unknown columns and counts again if anything was mapped. Everything else is the same text with a different reader type: csv::CCsvReader in one, ldif::CLdifReader in the other.

Since the only real difference in the shared part is the reader type, I want a class template parameterised on the reader that holds m_path and m_reader, builds the logging lambda once, and forwards every call. CLdifSource then becomes a plain alias of that template for ldif::CLdifReader. CCsvSource derives from the csv::CCsvReader instantiation and keeps only what is its own: m_widePath, m_mapper, m_maps, StartRun, the mapping step and the Count override. A non-template base over some common reader interface would mean touching both reader classes, and they do not share a base that I know of. The template needs the two readers to agree only on member names and signatures, which they already do here.

Two members have to become protected rather than private, because CCsvSource still uses both: m_reader for MapColumn and CountRecords, and m_path. Count is virtual in IRecordSource, so the CSV override still replaces the template's plain forwarding. In the constructor, naming the base as CReaderSource(path) works through the injected class name. One ordering change is worth checking: the base is now built before m_widePath and m_mapper exist, so the reader is constructed before them. The lambda touches only m_path, which the base initialises ahead of m_reader. So even if a reader reported a note from its constructor, the path would be ready. m_path is still a reference, so as before the caller's path string has to outlive the source.

Behaviour should not change in any visible way. The log tag, the format, the counting and the zero from Finish are all the same, and the mapping cache is still cleared per run in StartRun. I must keep CCsvSource's own Load or mapping override intact so the template's plain Load does not replace the mapping step. I also need to make sure nothing else names the old classes in a way the alias would break, such as a forward declaration of CLdifSource as a class.

Alongside this, CvCardExport::SafeBaseName keeps only its std::wstring form. The std::string overload went through the ANSI code page in both directions, which can lose characters, and files are created with UTF-16 names anyway. The header comment gets shortened to match. Any remaining callers of the 8-bit form need a look; the SafeBaseNames test should convert its case strings with common::AnsiToWide on both sides and compare wide results.

For tests, the existing CSV and LDIF import tests should pass unchanged. It is worth pinning down that a bad row or entry still produces one warning line that carries the file's path, that a CSV file with unknown columns still prompts the mapper once per file and run, and that it counts the same in the counting and import passes. An LDIF file should count and read as it did before.